The picture-opening dialog, which adds a preview pane beside the standard file controls, misbehaves on small screens and with large dialog fonts. The preview pane is sized in dialog units, so a big font can make it wider than a small screen. When the owning window sits near the edge of the screen, the dialog can open partly off the work area, with no way to reach its buttons. The pane should keep a sensible size that leaves the whole dialog room on a modest screen, stay level with the standard controls, and the dialog should always open wholly on the work area.

Today previewTemplate builds an in-memory child template laid out in dialog units. The template's own extent is 112 by 150, stc32 is a 1-unit-wide static spanning the full 150 height, the size caption sits at 6,14 (100 by 10), and the owner-drawn pane at 6,26 (100 by 90). Dialog units scale with the dialog font, so with a large font the pane grows with it and can be wider than a small screen. Nothing after creation corrects this. Nothing checks where the common dialog places itself either, so beside an owner at the screen's edge it can spill off the work area.

For the pane, I'd rather stop relying on dialog units than try to pick smaller numbers in them. Any number there is still multiplied by the font. So I shrink the template entries to placeholders and lay the pane out in pixels from the WM_INITDIALOG hook, right after the caption gets its font. The new function, layOutPreviewPane, uses screenDpi and scale96 from the toolkit's Dpi header. It gives a 160 by 120 picture at 96 DPI, roughly screen proportions, with an 8-pixel margin. That size should leave the dialog room on a screen 1024 pixels wide. The caption's height is the font's tmHeight, read through WindowDc and Selection, so descenders aren't clipped. Its left edge sits a margin to the right of stc32's current right edge, mapped into the pane's coordinates. After that I resize stc32 to span the pane's full height. The dialog puts its standard controls in stc32's place and pushes anything below stc32 down, so stc32 must cover the pane's height for the pane to stay level with them. Finally the child template window itself is resized to enclose everything.

For placement, I can't act in WM_INITDIALOG or even synchronously on CDN_INITDONE. The dialog may still position itself afterwards. So on CDN_INITDONE I post a private message (WM_APP-based) to the hook window, and when it arrives I clamp the parent dialog to its monitor's work area. The monitor is the one MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. The clamp first shrinks width and height to at most the work area's, then clamps left and top so the rectangle fits. That moves the dialog only as far as needed. SetWindowPos is called only if something actually changed, with no z-order change and no activation. If GetMonitorInfoW fails I leave the dialog alone. The WM_NOTIFY handling becomes a switch on the code. The CDN_SELCHANGE path keeps its null check on self, while the CDN_INITDONE post doesn't need self at all.

There are edge cases. A dialog larger than the work area in both directions gets shrunk; with OFN_ENABLESIZING that is harmless. On a multi-monitor setup, "nearest" should mean the monitor holding most of the window. The std::clamp bounds are valid because width has already been limited to the work width, so the upper bound is never below the lower. That's why algorithm is needed.

Related work elsewhere in the toolkit covers the same problem for ordinary forms: keeping them on the work area and keeping labels clear of neighbours. Form also gains moveTo, which positions a form even while minimised. The test can use that to place the owner at the screen's corner. I should check that Dpi.h exposes screenDpi and that WindowDc and Selection are reachable from this file.

A test should put the owning form near the bottom-right of the primary work area and open an OpenPictureDialog with OFN_ENABLESIZING. After a short delay it should check that the dialog's window rectangle lies wholly inside the work area. It should also find the preview pane by kPreviewPaneId among the dialog's children and check that the pane lies within the dialog.